The test helpers repeat themselves. Every window test declares the same event log, the four fake services and a private settings store, then builds the services bundle by hand. There are also two ways to make a store refuse a write: a full pass-through wrapper that refuses one named value, and the watching store, which refuses every write through a callback. The code that picks an in-memory temporary folder sits inside the settings-store helper where nothing else can use it. I want one shared fake bundle, one way to refuse a named value, and the folder logic reusable, so new tests stay short.

Right now this header defines the event log and the four fakes. It also has `RefusingStore`, which forwards every `RegistryStore` call to an inner store and returns `kRegAccessDenied` from `setValue` for one name. `PrivateSettingsStore` creates its folder through a private `makeFolder` that prefers a writable `/dev/shm` and falls back to a plain `QTemporaryDir`. The window test fixture, the settings-window fixture and the startup-skin test each declare log, clipboard, messages, desktop, taskbar and settings in the same order. Each then builds `Services{clipboard, messages, desktop, settings.store(), taskbar}`, and the settings-window one adds the optional store override.

I'll put that repeated block in this header as a struct holding the log, the four fakes and the private store, with a `services(RegistryStore *store = nullptr)` method. A null pointer gives the private store and a non-null one replaces it. The fixtures inherit it with protected access, so existing tests keep using `messages`, `settings` and `log` by name. The parameterised startup test keeps it as a local object. I chose a method over a stored `Services` member, which the window fixture has today, because `Services` holds references and the override needs a fresh bundle anyway. Calling it in `SetUp` costs nothing.

Member order in the struct matters. `log` must be declared before the fakes, because each one binds to it in its initializer. The fixtures' own members, `program`, `folder` and `window`, come after the inherited base. That means the window is destroyed before the fakes and store it references, which is what I want. Inside `PrivateSettingsStore`, `m_folder` still comes before `m_store`, so the environment variable points at a real folder when the store is created.

`RefusingStore` duplicates what the watching store in another test header already does, just with a different trigger. Rather than keep two wrappers over the whole `RegistryStore` interface, I'll give `WatchedStore` a way to name the one value it refuses and drop `RefusingStore`. That needs `WatchedStore::setValue` to return `kRegAccessDenied` when the name matches. The settings test that used `failSet` to refuse everything only writes `AutoCopy`, so refusing `AutoCopy` by name keeps its meaning. I still need to check whether anything else uses `failSet` before deciding if it stays.

The `/dev/shm` choice moves into a small shared helper that returns the `QTemporaryDir`, so other tests can get the same flushed-in-memory folder. `QFileInfo` then leaves this header. `<string>` can go too once `RefusingStore` is gone, though the `std::string` in the store factory lambda probably still arrives through `RegistryStore.h`, and I should confirm that. The settings-window test must include the watching-store header for its refusal case.

For tests, the existing suites are the check. `SaveStopsAtTheFirstFailureAndSaysSo` must still stop at `ViewWrapped` and report it through the watching store. `AWriteTheStoreRefusesFails` must still throw on the refused `AutoCopy` write. The startup-skin cases must still show no messages at start-up. It would also be worth a check that a fixture given no override really writes into its own private folder and never the user's settings.